The comment above the ramped cases in kept_cases() says the floors are today's figures rounded down and claims a flat model leaves them at 0. That second claim is not borne out by the numbers beside it. The comment should describe the floors accurately, so that nobody reading the cases is misled about what they mean.

In kept_cases(), the ramp cases ("ramp cos p9 a3 from 0.1", "ramp square p23 a1.5 from 3", "ramp horizontal p14 a3 from 0") each carry a floor argument: 0.87, 0.96 and 0.86. The comment above them says these are today's figures rounded down, which fits. It then says a flat model leaves them at 0, and that does not fit. Whether a flat model would actually score 0 on these cases depends on the scoring code, which I would have to check, and nothing beside the cases supports the claim. A reader could take the parenthetical as a promise about how scoring treats a model that ignores the ramp.

Rather than keep a claim I cannot pin down here, I am cutting the comment to what the numbers plainly are: the current figures, rounded down. Only the comment changes. The case names, generators, modes and floor values stay exactly as they are, so no test behaviour moves. If the flat-model point matters, it belongs in a separate test that measures it, not in a comment.